Switching Ctl3D on a list box, tree view, list view, scroll box or memo at run time does not behave well. Where the window is remade today, it is destroyed while the Ctl3D notice is still being handled, so anything hooked in front of the window procedure, such as a skin, sees the window die mid-notice. Some of these controls may not remake the window at all, and their sunken frame stays. Every bordered control should rebuild its window only once the notice is over, drop its client edge, and keep its items and text.

Today TCustomListBox::WndProc and TCustomTreeView::WndProc check for CM_CTL3DCHANGED and call RecreateWnd() right there, before handing the message on to TWinControl::WndProc. So WM_DESTROY for the old window arrives while CM_CTL3DCHANGED is still being dispatched. A skin or any other subclass that replaced WindowProc is still inside its handler for the notice when its window disappears underneath it. TCustomListView and TScrollBox have no such branch that I know of, so turning Ctl3D off probably leaves their WS_EX_CLIENTEDGE frame in place. I still need to check how the memo handles it.

Instead of reacting inside WndProc, I want each control to override the Ctl3DChanged() virtual on the base. It has to run only after the notice has finished travelling through the window-procedure chain. I still need to confirm that TWinControl calls it at that point and not from inside the notice. Putting the work in one overridable hook also stops each control from repeating the same message check. The list box, tree view, list view and scroll box each get the override, and their headers declare it in the protected section.

The frame is the only visible effect of Ctl3D on these controls, so the recreate should happen only when FBorderStyle is bsSingle. With bsNone there is no edge to change, and tearing the window down would just be wasted work and flicker. The recreate must keep content. The list box goes through its item list, the tree view and list view through CreateWnd/DestroyWnd and InsertItemIntoWindow. I should make sure the memo's text also survives.

The test puts one of each control (list box, tree view, list view, scroll box, memo) on a shown form, with an item or text where the control has them. For each control it wraps WindowProc with a watcher that records whether WM_DESTROY came in while CM_CTL3DCHANGED was still on the stack. Then it calls SetCtl3D(false) and checks four things: the window was destroyed, not during the notice, the handle changed, and WS_EX_CLIENTEDGE is gone. After restoring the old procedures it checks that LB_GETCOUNT, TVM_GETCOUNT and LVM_GETITEMCOUNT each still report 1 and that the memo's text is still "a".